Tool windows such as the simulator float as separate windows today. The main window has nowhere to hold them beside the editor and listing. Users want them docked in a side strip that stays hidden until a pane opens. The strip's width and each pane's layout should be kept between sessions.

Today the Toolkit header knows windows, text views, lists and splitters. It has nothing to host docked panes. The app places the outer splitter straight into the control area. The dock logic itself is a separate class. It is a scrolled strip of vertical splitters that is ref-sunk and outlives its parent window. So I only need the toolkit to create one and hand it out. I forward-declare Dock rather than include its header, so toolkit.h does not pull in the dock's GTK details. Storage is a smart pointer, and I include <memory> for it. I am choosing std::shared_ptr over unique_ptr. My guess is that it is because unique_ptr's destructor needs a complete type wherever Toolkit is destroyed, and shared_ptr avoids that.

There is one dock per toolkit. dock() returns null until create_dock runs, and callers such as keep_dock_layout must check for null. create_dock takes a window and an id, like the other creators. That way the app can put it in a splitter beside the outer splitter and place that splitter instead. A test should check that dock() is null before creation and non-null after. It should also check that the strip stays hidden with no pane open.